Converting a large multi-page TIFF, such as a fax of hundreds of pages, to a PDF file loads the whole source file into memory first and keeps it there while the PDF is written. Memory use then grows with the size of the fax. File-to-file conversion of TIFFs should instead read page data from the source file only when the PDF needs it, so memory stays roughly flat however many pages there are. Other formats, the existing size limit and error codes, and the rule that a failed conversion never leaves a half-written target must all stay as they are.

Today ConvertImageFileToPdf calls LoadFile. That rejects an empty path, a missing file, or one over kImageMaxFileBytes, and then reads the whole file into a string. ReadAny then builds PageImages from those bytes, and fax pages borrow views into them until WritePdfFile finishes. For a long fax that means the entire file stays resident for the whole write. I want to split the checks out of LoadFile into CheckFile. It returns the file size, and LoadFile keeps using it, so other callers keep the same codes. The file-to-PDF path calls CheckFile and then tries ReadTiffFile with that size. That function opens the TIFF by path and gives each fax page a fetch callback, which the writer calls into one reusable scratch buffer.

I looked at simply streaming the whole file through platform::ReadFile in pieces. It doesn't fit, because libtiff needs random access to directories and strips. Opening by path with "rm" keeps plain reads and avoids mapping the file, so a file that gets truncated fails the conversion instead of crashing the process. When libtiff cannot open the file as a TIFF at all, ReadTiffFile returns false and leaves the pages untouched. I then read the file whole inside the Guarded lambda and fall back to ReadAny, so non-TIFF formats and bad TIFFs behave as before and the general path reports the reason.

Because strips are now read during WritePdfFile, a source error can surface inside the writer's try block. That try currently maps QPDFExc and runtime_error to IMAGEIO_E_WRITE. An ImageError raised by a fetch is probably a runtime_error, so I rethrow it first to keep its own code, such as IMAGEIO_E_CORRUPT for a strip that is cut short. Tests should cover several things: a multi-page G3/G4 TIFF converts with byte-identical strips; a strip offset past the size reports corruption and leaves no target or temp file; and a JPEG or PNG source still converts through the fallback.